When one reader stops taking its replies, for example a phone that lost its network, its pending large reads keep their room in the shared reply budget until each send finally fails. A few such reads can fill the whole budget, so every other reader on the server waits: covers, small page reads and even the book list stall. One stalled connection should only be able to hold a bounded part of the budget, so that others are served as if it were not there. Once its sends give up, everything it held should be free again.

Today every reader in these tests copies the fixture's context and charges the same `reply_budget`. The helper `readers_of` builds each `HashingChannel` on `shared.reply_budget`, and the budget-wait test swaps `context_.reply_budget` for a smaller one. All connections draw from one pool with nothing that separates them. An answer's bytes stay charged while its send is in progress. If the reader on the other end has stopped reading, that send blocks until it fails. `kRequestPermits` reads of a megabyte each, which is probably sixteen judging by the closed-connection test, can therefore hold more than an 8 MB budget. Everyone else then waits for room that only comes back when the stalled sends time out.

I want each connection to draw on a share of the one application budget (`budget->share()`, kept as the context's `reply_room`), with that share unable to take more than a part of the whole. I considered two other routes. A separate budget per connection would drop the global memory bound that the budget exists for. A shorter send timeout would shorten the stall but still block everyone else for that long. A share keeps the single bound and caps what one connection can hold. The new test holds the stalled reader to at most half the budget.

One edge case has to keep working: a single read larger than the share or the whole budget. The existing 1.5 MB case against a 1 MB budget must still be served once it runs alone, and `most_charged` stays within `max(kBudget, size)`. Charges must also return to zero whether a send succeeds or fails. Once the stalled sends give up, `charged()` on the budget must read zero.

The fixture changes with this. `reader_of` builds one reader from a shared context and a budget. It can take an alternative channel for the slot, gives the reader its own send lock and permits, and sets `requests` from `connection_requests()`, since request tasks now run under a per-connection request set. `readers_of` just calls it in a loop. The large-reads test uses `application_reply_budget()`. The budget-wait test keeps its 1 MB budget in a local variable instead of writing it into `context_`. `HashingChannel` needs a way to return the frames that were not pieces of the hashed reply, so I can check a small JSON answer.

For the stalled reader I need a channel whose sends neither succeed nor fail until the test decides. The simplest form waits on a semaphore that starts at zero permits. Closing it wakes every waiter, and each send then returns a failure. The channel copies the shared pointer before awaiting so the gate outlives the wait.

The test should start `kRequestPermits` reads of a megabyte on the stalled reader and wait until its share holds at least half the budget. Then, on the other reader, a 100 KB cover must come back byte-exact within 30 seconds. The book list must follow within 30 seconds as one frame containing status 200 and id 2. The stalled reader's held room must still be at most half the budget. After `let_go`, every stalled read must join within 60 seconds and the budget's charge must be back to zero. The failure messages should say which request waited, so a regression points straight at the stall.